When one of the clerk's actions on a query screen fails in a way nobody anticipated, the window swallows the error silently. The clerk clicks a button, nothing happens, and nobody learns why. The same silence occurs on the listing screen's print button and in the main menu. Instead, the clerk should get a message in Chinese saying the action did not finish and the screen is unchanged, with the underlying reason attached. Separately, Esc should close a query screen or listing screen, just as 結束 does.

Today `QueryScreenWindow::act` runs the action inside a try block, catches any `std::exception`, drops it, and then refreshes. The screen does keep what it showed, which is right, but the clerk gets no word. The listing window's print handler and the main menu's anonymous `guarded` helper do the same thing. The cause is simply that no screen has anything to report to. The main menu already owns a `MessageSink`, but the screens it opens never receive one.

I'll add a shared `unexpectedFailure` text and a `reportUnexpected(MessageSink&, const std::exception&)` next to the existing tool message helpers. Every window then words the failure the same way, and a reason in English still shows, in parentheses, after a Chinese sentence. `reportUnexpected` must itself swallow any exception from showing the message, so a failing sink cannot break the window a second time. An empty or whitespace-only `what()` should add no parenthesised part.

Each window's constructor needs a `MessageSink&`, and the main menu passes its `messages_` to `QueryScreenWindow` and `ListingWindow`. `guarded` becomes a member so it can reach `messages_`. I'll keep the refresh after the catch, so the screen still redraws from the untouched model.

For Esc, I'll use a window-context `QShortcut` rather than overriding `keyPressEvent`. That way it fires whichever child has focus, whether the input box or a button, and it goes through `close()`, so the existing close handling runs exactly as it does for 結束.

Tests should pin down several things:
- A forced opener failure yields exactly the expected Chinese text with the reason.
- The boxes and stepping stay as they were.
- The window stays visible.
- The closing test covers Esc pressed from the input box and from 次筆.